When the whole program stops briefly between two ticks, for example because the computer sleeps or the process is suspended, the first tick after the program resumes is an error point. That happens even when the stop is shorter than the interval and the poll thread has already run again. The device values should be fetched again as soon as the program runs, so that the next tick is good and holds values from after the stop. Each such stop should be named once in the protocol with its length. A tick that fell due during a stop should become an error row at its own time, with one missed-tick line. A first point taken late after a long file dialog should restart the window's tick timer.

The existing test for a hold of the whole program runs two variants: one where the tick comes before the poll threads run again, and one where it comes after they have passed twice. It expects an error point in both. For the first variant that is correct, because nothing fresh exists yet. For the second it costs a point for no reason. Each thread has already noticed the hold by itself, so it can fetch the values straight away. I want the second variant's tick to be good. In that variant I also wait until every rig is quiet before ticking, so the refetch cycle has finished. The expectation then reads "error exactly when the threads did not run first", and the mustBeGood argument is passed as threadsFirst.

The cause is that a hold short enough not to be a missed tick is treated like stale data. The values of the cycle just before the hold are older than a good point may hold, and nothing triggers a new cycle until the next regular poll. Timing a refetch from the tick would always leave the first tick an error, so the right place is where the poll thread detects the hold. A stop found there should start a new cycle at once and log one line: " Das Programm stand von … (x s): die Werte des Geräts werden neu abgefragt." The duration is formatted with FormatFloat("0.0").

A new test, AStopBetweenTwoTicksCostsNoPointAndIsNamedOnce, covers two cases: one 3 s stop at a 60 s interval, and two 5 s stops at a 10 s interval. For each stop it changes the unit's pattern, advances both clocks, and waits until the unit has received at least a full set of requests. Then it ticks at interval minus the stop, and again a whole interval later, and both ticks must be good. It also checks that no stale good point appears and no false error is counted. There must be exactly as many hold lines as stops, and one line must give the right duration.

The opposite edge needs its own test, ATickDueDuringAStopIsAnErrorRowAtItsOwnTimeWithItsLine. This is a stop that swallows a tick: 20 s starting 6 s before a tick at 60 s, and 5 s starting 2 s after a tick at 5 s. The device clock moves first, so a poll pass in between sees where the stop began. The late tick must add exactly one row. Its x value must be one interval after the last row, not the time the tick actually ran, and it must carry the error label. The next on-time tick must be good, two intervals after that last row. The protocol gets one missed-ticks line, which I match on the text after "$3" in RowMissedTicks, and no hold line, so a stop is never named twice.

The long file dialog test should also run at a 60 s interval, where values 30 s old are still younger than a regular tick allows. In the late cases the first point is taken when its cycle comes back, which is between the window's ticks. The timer should then restart so the next tick comes an interval after that point. I count restarts through an OnFirstPointTaken hook on the session: zero for AtOnce, one otherwise. The silent-unit wait uses ValuesBoundMs(interval * 1000), and the scoped trace names both the interval and the start mode.

The test file needs <algorithm> for std::any_of and <string> for std::to_string and std::stoi. The session side needs the hold detection and refetch, the hook, and probably care about reading its clocks together, so that a hold between the tick's own reads is not taken for a step of the wall clock. That part still needs a look where the clocks are read.